Serializing long runs of doubles through our archive class is slow. Each value goes through the single-value operator, even though the bytes on disk are just the values laid end to end. On top of that, every call to BytesLeft asks the file for its length and position again, so readers can't afford to check each count against it. We want fast bulk read and write of doubles that produce the same bytes as single values, plus a cheap, exact BytesLeft.

Right now BytesLeft calls GetLength and GetPosition on the file every time and adds the unread buffered bytes. A reader that wants to sanity-check a length before allocating pays for two file queries each time. I'll ask the file once, keep the result in mutable members, and lower that count on every file read. To be sure no read slips past the count, both FillBuffer and the direct large-read path in Read have to go through one helper. That helper clamps the count at zero so it can't underflow. I'm not going back to querying the file on each call, because keeping the count current is what makes per-length checks free.

For the bulk paths I'll add ReadDoubles and WriteDoubles. On little-endian hosts they copy the whole block in one go. Elsewhere they fall back to the single-value operators, so the on-disk format doesn't change. Read and EnsureRead take a UINT, so I'll split the work into chunks capped at 1 << 30 bytes. A short read has to raise endOfFile.

The test should write the same values both ways and check the two files are byte-identical, using counts 0, 1, 3, 700, 2 and 5000 so some blocks fit the buffer and others are larger than it. It should check that BytesLeft matches exactly after each group and that nothing is written past the requested count. It should also read two doubles when only one is left and expect endOfFile.